An undeclared project file that is whole UTF-8 but whose bytes are all valid CP936 too is really a guess. Today it counts as clean UTF-8 when its text looks typed, so the first save rewrites it with no backup. If the guess was wrong, the user's original bytes are gone. Such files should keep their original beside them, like any other uncertain reading.

In frmMain::openCommand, a project whose doc->reading() is anything but pf::Reading::Utf8 is added to LossyProjects. keepLossyOriginal then copies it aside before the first save or the Last.LED copy overwrites it. The gap is in the reader's classification. Today Utf8OrCodePage covers only an undeclared, whole-UTF-8 file whose text nobody types and whose bytes are all CP936. Typed text with the same ambiguity comes back as Utf8 and escapes the backup. I am narrowing Reading::Utf8 to the certain cases: declared, byte-order marked, or undeclared with no text of CP936. Every undeclared file that also reads as the code page and is read as UTF-8 becomes Utf8OrCodePage.

With that, the existing != Utf8 test here already does the right thing. I keep it rather than listing readings, so any future guess is covered too. What has to change is wording: the comments on keepLossyOriginal and at the markLossy call here, and on LossyProjects in another file, say "clean UTF-8" and should say "certain UTF-8", naming the undeclared-but-also-code-page case. Reader tests should pin Вход undeclared as probably Utf8OrCodePage, and 显示屏 as Utf8.